The program and work paths are stored twice, once in the platform code and once in the preview code, and the start-up form has to copy them from one to the other. If anything reads them before start-up sets them, it gets empty strings. Callers should have a single source that always returns usable paths.

Right now ProgramPathStorage and WorkPathStorage are two separate static strings. They stay empty until SetProgramPaths runs, which happens via InitProgramPaths during FormCreate. The preview code keeps its own copy, and FormCreate feeds that copy through preview::SetProgramPaths. The standard preview's SaveClick and the mail click's startFolder read the preview copy. So there are two copies to keep in step, and a read that comes too early silently returns "". I plan to drop the preview copy and have every caller convert platform::ProgramPath() and platform::WorkPath() with QString::fromStdString. That also means removing the preview/program_paths.h includes. Whether that header and its source can then be deleted entirely still needs a look.

For the early-read case I'll put both strings into one struct with a set flag. A read checks the flag and calls InitProgramPaths if the paths were never set, so they come from the current directory on first use. I prefer this to asserting in the accessors, because code that reads early keeps working. SetProgramPaths assigns the whole struct in one step, so the flag and both strings are always consistent. An explicit SetProgramPaths still wins over the lazy default. This assumes InitProgramPaths ends by calling SetProgramPaths; if it doesn't, Ready would call it on every read without ever setting the flag, so that needs checking. Tests should cover three things: reading before any set gives the current directory plus a slash, an explicit set overrides it, and each path is cut to its own capacity.